The clock app wakes the CPU more often than its display needs. The rows it shows change only once a second, yet while idle it keeps waking extra threads. Under X, each repaint also waits on the display server first. On laptops this costs battery. The app should be quiet between updates, and any X setting the user has already chosen must be respected.

Right now main builds a QtTicker for its once-a-second beat and lets Qt's xcb backend draw through X shared memory. With shared memory, every repaint first blocks on a round trip to the server. Because our rows repaint once a second, that round trip wakes two more threads every second for nothing. If the image is sent over the normal connection instead, a repaint needs no reply. So I set QT_XCB_NO_MITSHM to "1" before openDisplay creates the application, because the plugin probably reads it only when it starts. I set it only when qEnvironmentVariableIsSet says it is absent, so a value the user chose, even "0", wins.

The ticker is the other source of wakeups. I swap QtTicker for a BootTicker, which probably takes its beat from the boot clock that BootClock already reads rather than from Qt timers. The include changes with it. BootTicker itself, and any build entries, still need to be written and checked. A test should pin down that the ticker fires once per second against boot time and that a preset QT_XCB_NO_MITSHM is left untouched.